The font and page fuzz targets run slowly under the sanitizer. Each input rebuilds the glyph tables from scratch, and every surface the renderer creates is a freshly mapped page that gets unmapped again. That costs more than the rest of the input's work and cuts fuzzing throughput.

Today both fuzz entry points keep a static CSoftwareRenderer. Each input resets the glyph caches and rendered font charsets, so the glyph tables ask for new surfaces every time. Under the sanitizer, with its shadow memory and quarantine, mapping and unmapping that memory per input probably dominates. I would rather not touch CSoftwareRenderer or the cache reset, because production behaviour and the per-input fresh state are what we want to fuzz. So I am adding a renderer in the fuzzing support header that overrides createSurface. It hands back a kept surface whose use_count is 1, meaning only the pool still holds it. Otherwise it creates a new one and keeps it while the pool is under kMaxKept (4).

There are edge cases. A reused surface keeps its old pixels, so I need to confirm that whatever fills glyph pages does not rely on zeroed contents. Past four live surfaces, new ones simply are not pooled. Both fuzzers switch their static renderer to fuzzing::CRecyclingRenderer. A quick check should confirm that a released surface comes back identical while a held one does not.